Each window control's value kind, and which controls appear only for a LandXML file, are written by hand in the control table, though the option table already holds both facts. The two can drift apart. They should follow from the option table, with one source of truth.

Today each ControlDesign row carries its own `value` field, and LandXmlOnly sits beside ShownIn with its own notion of which controls shape the LandXML line. Both repeat what the option table already knows: an option's kind and whether only a LandXML run reads it. I drop `value` from ControlDesign and move both answers into this header, next to OptionOf and FieldLabels.

ValueKindOf maps an option's kind to a value kind. Number gives Number, Layer gives Text, Size (only cbb) gives Text, and Text gives Whole. A control with no option, or a Choice or Check, gives None. LandXmlOnly covers a LandXML-only option's field plus that field's FieldLabels, so the labels come for free. The tests should pin these points down:
- Edit11 is Whole.
- Label1, interp, cb1 and Button1 are None.
- Text options now expect Whole only, not "Text or Whole".
- LandXmlOnly is true for exactly Label5, Edit21, Label6 and Edit22 across ControlTable().

The window's callers that read `Design(id).value` probably need a look.